Mute and solo on a lane are meant to exclude each other. Today each page (the mixer and the settings page) forces the other switch off on its own, right away, from inside the button's click handler. When several changes land at once, from a preset load or a burst of automation, the result can depend on how and when each page hears about them. The rule should be simple and the same everywhere: the switch turned on last wins. This must hold whether the change comes from a click or from the host, and whether the page is visible or not.

Right now `muteButtons[l].onClick` and `soloButtons[l].onClick` in MixerTab call `excludeLaneParameter`, which calls `setValueNotifyingHost (0.0f)` on the other parameter straight away. SettingsTab does the same through its own `setParameter`. So two copies of the rule run, each inside a click callback. For host changes that callback is probably fired by a button attachment. The write therefore happens inside another parameter's notification. That write toggles the other button, whose own onClick then runs and posts an "unmuted" or "solo off" message nobody asked for. When changes pile up before the buttons catch up, the handlers may only see the end states. The order is lost, and "last on wins" can't be decided reliably.

I'll move the rule into one shared object, `MuteSoloExclusion`, owned by each tab and built from `p.parameters`. The handlers only report `switchedOn (lane, LaneParam)`. The helper probably remembers the latest one per lane and turns the other switch off on the message loop's next turn. While it does that, `isSwitchingOff()` lets both handlers return early, so the forced change neither re-enters the rule nor posts help text. The two old helpers go away, and both headers include the new file.

Tests now have to pump messages before checking the other switch, in the mixer, grid and settings tests. A new mixer test should check bursts such as "mute, solo, mute off" and "solo, mute, solo off and on". In each, the last switch turned on must end up on and the other off, even with earlier on/off flips in between.